When a member that spans several blocks sits far down the plan, behind many small members that fill the decode-ahead budget, no worker reaches it in time. The update's thread then decodes it alone and slowly. Such members should be picked up by the workers early, wherever they sit in the plan, so that their blocks keep every worker busy.

Today a worker claims the largest pending member among the kClaimWindow members starting at next_. A large member further down the plan stays out of reach until next_ comes near it. Small members in front of it can use up the budget, and the update's thread may get to them first. So the large member is often left to its action and decoded on the update's thread, one block at a time, with no help from the other workers. Widening the window would not fix this. I want a separate list, large_, holding the members at or above kBlockwiseFrom in plan order, filled in Start. ClaimLarge returns the first one still pending that lies within kMaxAhead of the head, but only while at most half the budget is in use. Otherwise it returns next_, and in that case the worker still scans its usual window. The half-budget limit leaves room for the small members.

Worker needs to call ClaimLarge and only scan the window when the result is next_. Members already claimed must be skipped. A test should plan thirty small members ahead of one large member and start two workers with a 1 MiB budget. It should check that the large member is being decoded before any extraction takes place, and that every member is still decoded exactly once and matches the reader's output.